When the expense type popup on the expenses page is refilled, each type goes in as its own row. With many expense types this does the popup's per-row work over and over. The popup should be filled with all types in one step, with the same rows in the same order.

Today refillExpenseTypePopup holds a recordlist::ProgramSelection on popupProgramSelection_ and clears the menu with removeAllRows. It then calls addRow with toQString(name) once for every entry in GlobalModule::expenseTypes. Each addRow probably does its own bookkeeping, such as layout, sizing or notifications, so the cost grows with every type added. I could suppress updates around the loop instead, but that depends on how the popup reacts internally. Handing it the whole list through addRows lets it do that work once. Whether addRows already exists on the popup class, or has to be added there, still needs a look.

So I build a QStringList and reserve it to expenseTypes.count(). I convert each name into it in order, then pass it in a single call, all while the ProgramSelection guard is still held. An empty type list must leave the popup empty, and duplicate names must stay as separate rows. A test should pin down that after a refill the popup's rows match expenseTypes exactly in count and order, including the empty case.